The Current Settings list is empty for pages 3 to 9. Only the first three pages fill it, because `listRows` returns nothing for any other page. The list should show the rows of those pages for the current amplifier type, so that users can see and compare those settings as well.

Today `CfgModel::listRows` handles the measure, judge-output and hold-trigger tabs, and its default branch returns an empty vector. Pages 3 to 9 belong to a separate model, `OtherPagesModel`. `CfgModel` already reaches that model through the hooks `checkOtherPage` and `otherPageChanged`, which the installer sets. I'll add a third hook, `otherPageRows`, of the same kind. When it is unset, those pages keep having no rows. This keeps `CfgModel` from depending on the other model. `ListRow` has to move out of this header into a shared `current_rows.h` so both models can build rows. The timer and level rows repeat one "value with unit, compared with typed box" rule, so that rule becomes a shared `settingRow` helper.

The other model's rows need the captions the window actually shows on buttons and unit labels. So the installed hook captures those captions first, skipping labels whose caption is already set, and then builds the rows. Row positions stay fixed per page and type because Click handlers mark rows by number. Rows that do not apply are left blank. Tests should pin blank rows staying in place, pages with no table returning nothing, and the behaviour when the hook is unset.